The service residual model checks little beyond its residual scale. A fit can return an artifact whose fitted values are not finite. Predict accepts a loaded artifact with bad weights, and it can emit NaN or infinite predictions and band edges without any error. The other deep models (event outcome, response curve, directional pair, temporal entity) are being brought up to the same standard. Service residual should also fail loudly, with a clear error that names the model, whenever a fitted artifact, a loaded artifact or a computed prediction is not finite.

Today deep_service_residual_fit builds the artifact, sets schema_hash and backend, and returns it without checking anything. deep_service_residual_predict throws through throw_invalid_artifact_state only when residual_scale is non-finite or negative. After that it computes each prediction as baseline_value times baseline_weight plus the residual, with band edges at prediction minus and plus half_band, and pushes all four values into the result unchecked. So a NaN weight or a blown-up residual flows silently to the caller. The sibling models now call check_fitted_artifact at the end of fit, check_artifact_values at the start of predict, and check_finite_scores on the outputs, each with a per-model kModel label. I'll follow that pattern and use "service residual" as the label.

I'll keep the existing residual_scale check, because it also enforces non-negativity, and put check_artifact_values after it, before the empty-rows early return, so that a bad artifact is rejected even when there are no rows. The other models check raw score vectors. Here the baseline term and the band also matter, so I'll gather the four output fields for each row into a small array and check that. This catches overflow from a large baseline_value even when the residual is finite. Tests should cover three cases: a NaN weight in a loaded artifact makes predict throw even on empty rows; a huge baseline that overflows a prediction throws; and a normal fit still round-trips unchanged.